The unit tests for the runtime's list, string, directory and file code have grown heavy with overlapping cases. Many assertions repeat what a neighbouring assertion or test already pins down, and some whole tests exist only to restate one or two checks. This makes the suite slower to read and maintain, and makes real gaps harder to see. The list tests should be trimmed to cases that each add something: cut redundant checks, fold the value-initialisation check into an existing test, and keep the behaviours that matter for callers clearly exercised.

The list test fixture starts each test with an empty `List<Entry>` and has helpers such as `append`, `values` and `current_value`. Today `NewListAndAddAreValueInitialised` checks the empty list's size, index and current element. It then adds one entry and checks that the entry is zeroed and becomes current at index 0. `WalkRestoresTheCurrentElement` checks that `values()` leaves the selection alone and that `list_reset` sends the index back to -1. `ListNull` calls several operations on a null list. `ListRecords` checks that a plain struct with integer and byte-array fields comes back zero-filled from `list_add`. Several of these repeat what nearby tests already do as a side effect. For example, `NextAndPreviousAtTheEnds` asserts `list_index` is -1 on an empty list and 2 after appending three values. It then checks the index again after `list_next` returns nullptr, so the first post-append check adds nothing.

The one part of the first test that nothing else covers is that a fresh entry is value-initialised: `value` is 0 and `name` is empty. I don't want to lose that. The cheapest home for it is the start of `AddInsertsAfterCurrentOrAtFront`, which is already about `list_add`. I call `list_add` on the empty list, check both fields, then `list_clear` so the rest of the test starts from the same empty state it assumes now. Without the clear, the `values()` comparison against {1, 2, 3} would fail, because the extra zero entry would still be there. I could instead keep a separate small test, but the point of this pass is fewer, denser tests.

For the other removals I am making a judgement, not proving equivalence. The null-list test and the plain-record test each guard a real contract: operations on a null list do nothing, and non-class records come back zeroed. Before I drop them, I still need to check whether those contracts are exercised anywhere else in the project. If they are not, that is coverage I am knowingly giving up. The walk test's selection-preserving property is probably exercised implicitly wherever `values()` is followed by `current_value()`, but that deserves a look too.

The same trimming goes on in the strings, directory and file tests. There, duplicate boundary values, extra piece sizes in the buffered read/write loops, and near-identical null-handle calls are cut, and the backslash case is merged into the pattern test. Those files need their test names and comments to stay accurate after the merges. In the strings test, the `RightLowerEqual` name becomes `RightAndLower` once the equality checks leave it.

What the list tests must still pin down afterwards: a new entry from `list_add` is zeroed and has an empty name, at least as checked in `AddInsertsAfterCurrentOrAtFront`. `list_next` at the last element returns nullptr and leaves the index at 2. `list_set_current` restores the element and recounts the index. Every remaining test must still start from the empty list the fixture provides.